The rig engine benchmarks report absolute times only. BM_ReplyToParamsChange gives percentiles and a theoretical wire time worked out from the baud rate. BM_PollTwoRigs gives a rate. Neither says how close the engine comes to what the machine can do at best. Our other benchmarks now report a figure, a floor measured in the same run, and their ratio. These two should do the same, so a reader can tell engine overhead from a slow or busy host. They should report figure_us, floor_us and ratio, with the floor being the bare cost of moving the same bytes through a pseudo-terminal on the same machine.

BM_ReplyToParamsChange times how long it takes from the simulated radio starting a status reply to the parameter-change notice running on the main thread. It reports percentiles and max_ms. It also reports wire_ms, which is computed as kReplyBytes × 10 bits × 1000 / kBaud. That is a figure from arithmetic, not from the machine, so it says nothing about scheduler or kernel cost on this host. BM_PollTwoRigs only sets items processed. Neither benchmark gives a reference point taken in the same run, so the numbers from two machines, or from one busy machine, can't be compared. The other benchmarks are moving to figure_us, floor_us and ratio counters, and these two should match them.

The floor I want is the least work any reader of a serial port has to do. Some bytes are written to one side of a pseudo-terminal, and a thread blocked on the other side wakes up and reads them. That covers the kernel tty path and one thread wakeup, which are costs the engine cannot avoid. Everything above it, such as the hand-over to the main thread, framing, parsing and the notice, is what the ratio shows. I considered a separate benchmark plus a reporter that computes the ratio at the end. The filter benchmark is dropping that pattern, because the pair can run under different conditions. Measuring the floor inside each benchmark function, right after its own timing, keeps both numbers under the same load. So I'll write a helper that opens a pty, runs a reader thread, and returns the median of a fixed number of rounds in milliseconds.

There are details to get right in that helper. The slave side must be put in raw mode with cfmakeraw. Otherwise the line discipline holds bytes until a newline and echoes them back to the master, which would distort both the timing and the count. A read can return part of the message, so the reader adds up what it gets and only counts an arrival once the full length is in. It then subtracts that length rather than resetting, so extra bytes carry over. The reader saves the arrival time before it increments the atomic counter. The writer spins on that counter, so once it sees the new count it also sees that time. Poll waits 50 ms at most, so the stop flag is noticed and join does not hang. If openpty fails or a write comes up short, the helper returns 0 or stops early. Both ratio computations check for a zero floor, so a missing floor shows as a ratio of 0 and never as a division by zero. The median is more robust than the mean against a round that gets descheduled.

For the reply benchmark, the figure is the median latency already computed through at(0.50). The floor is kReplyBytes handed over, taken over 200 rounds. Both are reported in microseconds, next to the ratio.

For the poll benchmark there is no per-poll latency, so I take the time from just before the loop to its end and divide by the poll count. That count goes up by two for each iteration. A status round trip is a command going out and a reply coming back, so the floor is two hand-overs added together. One is 3 bytes for the command and the other is kReplyBytes for the reply. The 3-byte command size is an assumption about the bench rig's status command, and it probably needs a check against LoadBenchRig's definitions. The existing counters and items processed stay as they are.

This is a timing program, not a test. The thing to check is that both benchmarks still run their 2000 iterations and now print figure_us, floor_us and ratio. The floor should be positive on Linux, and the ratio should probably be above 1 on any sane host.